The daemon watches only the first battery it finds among BAT0 to BAT8. Machines with two or more batteries have the others ignored entirely, and a battery plugged in after start-up is never picked up. It should find every battery at start-up and report each one as it does now. It should also notice batteries that appear later, because a second pack is common on laptops and leaving it out skews charge handling.

Today discover_power_supplies runs find_adapter and then find_battery. find_battery loops over BAT0 up to battery_candidates and returns the first directory whose type file names a battery, printing "Info: Init: Found battery". PowerSupplyPaths carries a single battery_dir, so nothing else can hold the rest. I'll keep battery_dir as the first battery found and add further_battery_dirs for the others, in order of their numbers. Then existing callers that read battery_dir still work, and the new pack set-up can walk both fields. names_mains and names_battery drop out of the header and become internal to the implementation, because nothing outside needs them.

For later batteries, the periodic rescan needs to probe single numbers. So I'll expose probe_battery(number, fatal_when_unreadable, root). It prints the same line, and I'll have find_battery use it too. At start-up an unreadable type file stays fatal, as it is now. During a rescan it should only mean "not yet", so the next rescan tries again. A rescan that finds nothing must not allocate, so the path is built in a stack buffer and a std::string is made only once a type file exists. I'll also check after the print that the directory still exists, since the battery can vanish between the type read and that point. Tests should pin down the following: every battery is found in numeric order with one line each; gaps in the numbering are skipped; the result is none when there is no battery; and an unreadable type file is fatal only when fatal_when_unreadable is set.